The app's update tests cover only the older table editions, so nothing checks that the two GUI update paths also handle a 2007 container edition. Those paths are the main window's Update and the direct update started from the start dialog. A container edition could be skipped or half-written there without any test failing. I want the GUI run tests to install a 2007 edition next to the table ones. They should confirm it is probed as installed, gets its check mark, and ends up with the issue's cheats (and walks, for the direct update) plus one update record.

UpdateRunsTest builds editions with the StageFixture helpers through Install, which writes the table-format files (cheat.mti, walk.mti, konsole.mti) and registers them. Both GUI scenarios install only table editions: 2001 and 2002v2 for the main window, 2002v1 for the direct update. So the container format never goes through TForm1, TUpdateController or TForm4. The command-line test gains a container case in the same effort, and I want the GUI side held to the same standard. The panel, the probes and the check marks must all treat 2007 like any other edition.

The cleanest setup is a second fixture member for container editions: a VaultFixture over DiskFileSystem(), the same helper the command-line test uses. I add a small installer that creates a "2007" folder under the temporary dir and makes an edition whose cheat table holds only an older "Alpha" (ADate 39000). It writes the "Cheat" and "Zahl" registry values under the 2007 edition's key, the same way the command-line test registers Base2007. I keep it separate from Install because Install is tied to TableEdition and the stage files. Bending it to take either format would blur two different on-disk layouts.

Adding 2007 to the main window test changes an existing expectation. Edit3 shows the folder of the edition probed last. With 2007 installed, that becomes the 2007 folder rather than folder2002, so the assertion has to follow. I take that from the comment already in the test rather than from the probing code. The "Yes"/"No" loop and the check-mark loop both widen their installed and done conditions to include e2007. The later assertion that Edit3 ends up naming a "hintfolio-backup-" folder stays as it is. It only tests the text, and it should still hold whichever edition the backup belongs to.

For content, I compare the 2007 cheats as a map from title to text rather than by index. The container stage test is moving to lookups by title and to sorting systems because the container tables' row order is not something to rely on. The same would make index-based checks here fragile. The expected state is Alpha refreshed to "alpha new" and Beta added as "beta", the issue's entries the table editions already receive. The main window test also expects exactly one row in the 2007 "update" table, so the run records itself once and not per table.

The direct update scenario keeps 2002v1 and adds the 2007 install before the start dialog runs. Afterwards I check the same cheat map, and that the 2007 walk table has exactly one entry titled "Walk". That covers a second container table beyond cheats. It matches the single walk the table edition gets in the same test.

These tests pin down the wiring, not the merge rules, which the container stage test and the command-line test already cover. Whether the controller and the start dialog need production changes to pick up container editions still needs a look when I run them. If they fail, the fix belongs in the GUI paths rather than in loosening these expectations. The failed-run and no-uninstaller tests keep table editions only, since adding 2007 there would not exercise anything new.